Following a host that does not split blocks at tempo changes still goes wrong in several ways. On a tempo ramp where the host reports the tempo at the start of each section, our position drifts far between blocks. A host with a pre-roll or count-in, which repeats one sample time for every block, gets misjudged. A locate to the loop's end gets cut off. Several late strikes of one key chop each other into blips, and near-empty stretches at a loop wrap can replay a whole pass. Playback should stay where the host's tempo map puts it.

Today a block that follows the host plays at whatever tempo the host reports. judgeHostMove then takes a gap between where we reckoned the last block ended and where the host now stands as drift, as long as the sample time moved on by exactly that block and the position lies within what tempi from 0 up to the fastest followed reach. That holds for rounding. It fails for a host on a ramp that keeps reporting the tempo its section starts with. Every block comes out wrong by the same growing amount, so the drift never stays small and notes land away from where the host's map puts them. I want the block to play at the tempo the host actually moved at over its last few blocks at that report. To get that, I keep a record of where it stood at each block start, and blockTempo compares the beats moved over up to numSamples of samples with what the reported tempo predicts. If the difference is more than hostDriftTolerance, it uses the measured rate, capped at maxFollowedHostBpm. Otherwise it keeps the reported tempo. continuesAtOneTempo decides when that record is still valid: same reported bpm, sample time exactly at the last block's end, and position within what 0 up to the fastest followed tempo reaches. Anything else clears it.

The sample time also needs a sanity check. A host in pre-roll reports the same sample for every block while its position advances. The first real block then starts where no block ended, and judgeHostMove would misread it. sampleTimeTells treats a repeated sample time as not telling when the position moved on as the last tempo predicts. It keeps the sample time when the position went back, because a host looping one block long also repeats the sample. The block is then judged by position alone. The followed block record has to carry the block's start sample and the reported bpm so both checks can run. beginBlock needs numSamples, and hostBpm now stores the block tempo rather than the raw report.

The loop end is another problem. Cutting every block's stretch at loopEnd is wrong when the host starts afresh, by a start or a locate, at that end or a rounding short of it. That host plays on from there. playsUpTo returns no limit in that case.

For late notes, followDrift currently raises the queue's late note-off reach and then calls endLateNotesAtNextStrikes to end late notes at the next strike of their key. That is awkward to get right across samples. I'd rather handle it at the queue's insertion: of several strikes of one key left behind, only the last is struck, and one that a strike of its key would cut to a blip is skipped. The queue probably needs a per-key count of late strikes for that. With that in place, keepLengthOfNoteStruckLast no longer drives anything here, and pastPlace goes. owingOff also has to match noteId, or two overlapping notes of one key could swap offs.

In forEachWindow, emptyOrPlayed only skipped a window whose h equals l and that is shorter than half a loop. Window ends come from wrapping positions apart, so a stretch of next to nothing can round the wrong way, with h just past l. That window then reaches round the whole loop and plays a full pass. I'll compute how far the window reaches and play nothing when that differs from the stretch's beats by more than half a loop. This also covers the h equal to l case.

Tests should pin down the following. A ramp host reporting section-start tempi ends up within tolerance of its map after several blocks. A pre-roll with a frozen sample time followed by a jump is judged by position. A one-block loop still counts as a wrap. A locate to the loop end plays on. Repeated late strikes of one key leave only the last. A tiny stretch at a wrap strikes nothing.